The rank server handles only as many connections at once as `--threads` allows, so a few slow or idle clients can occupy every worker and stall everyone else. Open connections should not depend on that thread count, and one address should be limited via `--connections-per-address`.

Today RankServer holds an httplib::Server whose task queue is a ThreadPool of `options_.threads`. Each connection occupies one of those threads for as long as it stays open: through the keep-alive timeout of 5 seconds and the read timeout of 10. So `threads` caps connections, not database work, and a handful of slow clients can use up the pool. Raising `--threads` only moves that limit, because each connection still costs a thread. Instead I want one event loop to own all connections and hand parsed requests to a worker pool of `threads`. That pool then only bounds handlers, which is where the database work happens. So `routes()` returns a Routes table of handlers, each mapping a request to a Response. `http_` becomes an HttpServer. The header includes server/http.h rather than forward-declaring, since Routes is returned by value.

On top of that, `connectionsPerAddress` (default 128, 0 for no cap) bounds the open connections from one address. With `trustForwardedFor` the peer is the balancer, so the cap has to be off. The usage text and flag parsing in main need to match. The access log, the payload limit of kMaxReplayBytes and the timeouts must carry over into the new HTTP layer. Tests should check three things: connections beyond the cap from one address are refused while other addresses still get through, 0 disables the cap, and idle connections do not keep a handler from serving another client's request.